In batch mode, the refinement command finds out whether the engine ran, and what status text it returned, through a wrapper around the engine call. That wrapper keeps its result in a file-level global, because when a call fails the driver holds the buffers to itself. This is fragile, and it couples batch mode to the engine's raw entry point. The workspace should itself record the engine status of the last refinement, whether it succeeded or failed, so that batch mode and tests can read it from there.

Right now `affine` resets `dernier_appel` and passes `calcul_note` to `go_affinement`. `calcul_note` runs `calcul`, copies the text buffer into a `TamponsMoteur` and stores `statut_moteur(t)` along with a "done" flag. Afterwards `s.moteur_appele` and `s.statut` are read back out of that global. The reason for the indirection is in the comment: `lance_affinement` computes `statut_moteur(t)` on its own local buffers and, when the status is not success, returns after "DLL error" without handing the text back. So the batch side had to intercept the call itself to learn the status.

The cleaner fix is to have `lance_affinement` write `espace.statut_moteur = statut_moteur(t)` before it compares the status with `statut_succes`. The value is then recorded on both the success path and the failure path. With that in place, `affine` clears `et.statut_moteur`, calls `go_affinement` with the default engine, and treats a non-empty status as "the engine was called". The `calcul_note` wrapper, `AppelMoteur` and the include of the engine header all go away. I could keep the wrapper but move its state into the session. That still duplicates what the driver already knows, so storing the status on the workspace is better.

Edge cases: early exits that happen before the engine runs must leave the status empty. I clear it first so that a stale value from an earlier run cannot count as a call. This depends on the engine never returning an empty status text, which probably holds but needs a look. `EspaceTravail` needs the new string member. Tests should pin down "Fin normale" after a good run and "erreur dans matinv CHOLESKI" after a failing one, while the earlier results are kept.